The snprintf call in TimeSetFile::timeSetText is wrapped so its continuation line doesn't match the alignment used elsewhere, and the first line runs long. Reformat it to the project's line-length and alignment style. Behaviour stays exactly the same.

timeSetText checks the date and time, formats them into an 80-byte buffer as "%04d/%02d/%02d %02d:%02d:%02d", returns nullopt unless the printed length equals kSize, and otherwise builds the string from the first kSize bytes. The logic is fine. The problem is layout: the call breaks after time.hour, and the continuation sits at an indent that lines up with nothing. That is out of step with how the project wraps long statements in other places, which probably follows a narrower column limit.

I'll rewrap the arguments so the break falls after date.month, and align the continuation with the opening parenthesis of snprintf. The format string, argument order, buffer and length check all stay as they are, so behaviour doesn't change. Other one-line functions and long calls elsewhere are being brought to the same width, so this fits a project-wide pass. The existing tests on the formatted text need no change and should still pass as they are.